The device instance class carries too much itself. Among other things, it holds the kept reads of the device's objects in the project, which serve an alignment while it runs. These reads should live in their own part of the device, reached through one accessor. The Talvo alignment should then use that part and keep its behaviour unchanged: one read per alignment, forgotten after the project is changed.

Today the Talvo DatenAbgleich calls KeepDeviceObjects on the device instance. That gives one scope for reading the project's objects, and the flags and the realignment's object list both answer from it. It then calls ForgetKeptDeviceObjects in two places: when missing objects are made again in the project, and after the realignment, since objects may have been switched off. These are protected members of TDeviceInstanz, next to keptObjects_, which CreateEtsDBList and LeseObjektFlags read. I am moving all of that into a TDeviceObjectReads member that is a friend of the device and is reached through ObjectReads(). It is the same pattern as HeldFunctions.

For this file the edit is mechanical. I route all three calls through ObjectReads() and leave the scope's lifetime and the places where it is forgotten exactly as they are. That matters because the scope must still end at the project's first change. Elsewhere, CreateEtsDBList should ask objectReads_.Kept(). LeseObjektFlags probably moves onto the new part, so its callers still need a look. A test should check that an alignment reads the project's objects once, and reads them anew after recreating missing objects.